Factory preset folders and files now carry numeric prefixes such as "01_" so they sort in the intended order. The listing from the unpacked package should show each category and preset by its plain name, without that ordering prefix. The packaging test must check that every category and every preset appears in the listing under its shown name.

Today the package test walks every .tovipreset under TOVI_FACTORY_PRESETS_DIR and expects the tovirender list output to contain two spaces, the file name without extension, and a newline. It never checks category names. Now that folders and files get ordering prefixes while the listing prints names without them, that expectation breaks on the prefixed names, and nothing confirms the categories appear at all. So the test should apply the same name stripping: if a name begins with one or more digits and contains an underscore, drop everything up to and including the first underscore. Otherwise keep the name as it is. That way names without a prefix, or with an underscore but no leading digits, pass through unchanged.

I keep this helper as a local lambda in the test rather than reusing production code. The test then pins down the shown format on its own terms and does not just repeat whatever the implementation does. For each preset, I also check that its parent folder's shown name appears on a line of its own, preceded and followed by a newline, with a failure message naming the raw folder. The listing code itself must strip the prefix too, which probably still needs doing elsewhere.